When a band has no two neighbouring rows that both hold values and no row below to measure from, label lines still get merged as wrapped labels. Stacked lines such as separate text blocks collapse into one cell. Each such line should stay a row of its own.

In JoinWrappedLabels, a line continues the label above when four things hold: it sits in the label column, it is Joinable, it ends at or before values_start, and its top lies less than kWrapPitchShare of row_pitch below previous_top. row_pitch comes from the tops of neighbouring value rows, or else from the distance to the next row. When neither exists, it probably stays at a non-finite default, likely infinity. Then kWrapPitchShare * row_pitch is infinite, the distance test always passes, and any joinable line in the label column that ends by values_start merges. So two blocks of text 340 points apart, one under the other, turn into wrapped labels.

I will add std::isfinite(row_pitch) as the first condition. That way, when no pitch can be measured, nothing joins. I considered falling back to a guessed pitch, such as a multiple of the font height. That would invent a scale the page does not give us. Refusing to join is the conservative choice. The header comment that describes rule 3 also needs a clause saying that with neither pitch source, no line joins.

A test should build that two-block page and expect each line on its own row, with the first block in the first column and the second block in the next. The wrapped-label cases where a pitch does exist should keep joining exactly as before.